When I drag a selection on a very long line and hold the pointer just beside the window, the view jumps half a window at each tick and runs through the whole line. It should move along step by step instead, with the caret staying in view at the edge, the way dragging works on ordinary lines.

Today autoScrollLongDrag only steps the vertical bar when the pointer is above or below the viewport. Sideways, it calls extendLongDrag with the raw point. That puts the caret beyond the view's edge and leaves it to the caret-following code to drag the view along. Setting the cursor that way probably makes the base class re-centre on the caret, so each tick moves half a window. Nothing limits that, so the drag races to the line's end. I'll have the tick step the horizontal bar once toward the pointer, the same way the vertical bar is stepped. The selection point gets clamped to a rectangle inset by a couple of characters' room on the right, so the caret lands inside the view. Then I save the horizontal value around setTextCursor and restore it, so the base class can't jump back. The interval also shrinks with the distance out, and the timer starts at 50.

The test presses on the long line at the left, holds just past the right edge, and checks three things. The bar has moved, but by less than half its maximum. The caret's x, computed from the monospace advance plus the document margin, lies within the visible span. No long line ends up laid out.